Every buffer a core holds starts on a 64-byte line, with nothing to say where it falls within a 4 kB page. The ring slots, means, gray and result planes and the core's own surface can therefore line up at matching page offsets. When they are streamed side by side, this probably costs cache and 4K-aliasing conflicts. I want a buffer to be able to start at a chosen 64-byte-multiple offset into a page, so that the big per-frame buffers are staggered. I also want a core's reported held bytes to stay exact and tested.

Today an aligned buffer reserves its elements plus enough slack to round its start up to a 64-byte line. A core's held bytes are the sum of these allocations, and the memory test pins that sum exactly for 320x240, 640x480 and 1280x1280. It also checks that a core with a lent surface holds exactly 640·480·4 + 63 bytes less. The 63 is precisely that per-buffer alignment slack. Nothing controls where a start falls within a page, so large planes that are walked together can all begin at the same page offset and compete for the same cache sets.

I am letting a buffer take an optional page offset. It must be a multiple of 64, and the default keeps plain 64-byte alignment. Planes pass the offset through. Padding row strides would also break the alignment, but it changes indexing everywhere, whereas placing the start leaves every plane contiguous. A copy has to land at the same page offset as its source, not just on any line. The core then needs to choose offsets for its buffers, and that wiring still needs checking.

Reserving room to reach an in-page position costs up to roughly a page per buffer instead of 63 bytes. The expected held bytes therefore each grow by the same 106,744. The gap over the 46.5-bytes-per-pixel estimate is allowed up to 300,000 rather than 200,000. For a lent surface I can no longer state one exact difference, because the surface's slack depends on its offset. The test instead bounds the lent core between the full figure minus the surface's pixels and that minus a further 8,192 bytes. The 640x480 core must still fit under 16 MiB.